When a repository's package list is stored in several chunks, loading it builds a full index for every chunk, and then each later chunk's index is merged into the first one's. That second indexing is wasted work on a hot path. Joining chunks should cost no more than indexing once, and the resulting catalog should stay the same.

Today readListing always builds an index. When parsePart reads a part that later joins another part's catalog, joinInto walks that part's own index and moves its entries into the first catalog's index, keeping whichever package got a key first. The later part's index is therefore built only to be copied and thrown away. I plan to give readListing an `indexed` flag that defaults to true so current callers keep their behaviour. parsePart gets a `first` argument. A part outside any group, or the first of its group, is read with an index; the others are read without one. In joinInto, an empty part index then means "insert this part's packages straight into the catalog index by ownerAndName(), keeping the first holder of each key." Because ownerAndName() now runs once per package, it probably deserves an ASCII fast path.

One edge case: a part read with an index could still end up with an empty index if it has no packages. parsePart already treats a part with no packages as damaged, so that case probably never reaches joinInto. The test should parse the same list once whole and once as two stored chunks, with the second chunk holding a repeated key in different case and a non-ASCII name. Both results must have identical packages and an identical index.